The settings host is a process-wide singleton. It reads the login record through appState() and finds the login and main windows through shell globals, so it cannot be pointed at a particular shell. Tests and a second shell need a settings host that acts on one given shell's login record and windows, with no hidden global state.

Right now shellSettingsHost() returns a static ShellSettingsHost that lives in an anonymous namespace. It writes networkEdition and hospitalName into appState().login and asks shell::mainWindow() and shell::loginWindow() for the windows. Those globals are going away, because LoginWindow and MainWindow now take a ShellServices and register themselves with its windows. So the host has to get the same handle. I'll make ShellSettingsHost a public class in the header. It is built from a ShellServices and holds a reference to the login record and a const reference to the ShellWindows. I only need forward declarations in the header. A factory returning a singleton would hide the dependency again, so I'm not doing that.

applyStyle, requireRelogin and settingsClosed stay on shell::applyVisualStyle and shellState(), so that part is unchanged. ShellRegistry::openSettings now builds the host on the stack for the duration of the dialog's exec(), in place of the old shell::openSettings. The ShellServices has to outlive the host. Tests should check that setEdition and setHospitalName change only the record that was passed in, and that loggedIn follows the main window in the given ShellWindows.